Once a fan has been placed and tagged, there is no way to revise it in place. Users must erase it and place a new one, and that loses its tag and record. We want to be able to re-select a placed fan, change its model or duty, and keep its existing tag, with the tag still sized and positioned beside the new block. The duty command should also start from the selected fan's recorded flow and pressure.

The tags header today exposes only the placement side. There are prefix helpers, PlacedFans for the whole drawing, TagNewFan, and the post-COPY renumbering. Reading a placement entry's text is a private helper, entryText, in the schedule code. Nothing finds placed fans within a selection set. Nothing measures a fan's block or moves its tag attribute when the block changes. Editing a fan in place therefore needs several things. I need a public way to read placement entries, so I'll move entryText here as PlacementEntry. I need to filter a selection set to placed fans, which the duty command will use with the implied selection. I need the block outline with attributes excluded. For that I use a bare, unattached reference with the same block, position, scale and rotation, because the live reference's extents would include the tag itself.

After the block changes, RefitTag shifts the tag by the move of the upper-right corner plus half the height growth, and scales its height. The aim is to match what fresh tagging would produce, rather than re-tagging and renumbering. A fan without a tag attribute should succeed trivially. TagEditedFan keeps an existing tag and falls back to TagNewFan when the record has none. Tests should pin down tag preservation, the refit position and height after a size change, and the untagged case.